The agenda screen's date, time and channel selectors are vertical scroll bars, and a screen reader speaks only their bare scroll position. That is not what the captions beside them show. On the minutes bar the position is probably a step count, not a minute. On the channel bar the user hears a number with no channel name, even when the caption stays on the last existing channel. Each selector should keep its scroll-bar role and heading name. It should speak the value its caption shows, and a channel should be spoken with its name. Assistive tools that read or set the value numerically should work in the caption's units: real minutes from 0 to 55 in fives, not scroll steps.

Today `look::AddScrollBar` builds a plain `QScrollBar` and gives it the heading as its accessible name. Qt's own accessible interface for that widget reports the scroll value as both its text and its numeric value. The captions (`mes_`, `dia_`, `hora_`, `minuto_`, `canal_`) are separate labels the agenda fills in. So what a screen reader announces and what a sighted user reads can differ. The clearest case is the minutes bar: `MinuteFromScroll` and `ScrollFromMinute` exist, so its scroll value is not the minute itself. The channel caption is also only a number, kept on an existing channel by `PlaceChannelSelector`.

I want a small `Selector` scroll-bar subclass that `AddScrollBar` returns, and that `Agenda`'s five members become. I can give it a `SpeakValue` hook. Its spoken text comes from a callback that reads the caption, so it always matches the screen. It can also take optional conversions between scroll position and shown number, so the value interface reports and accepts minutes. I prefer this to pushing an accessible description every time a caption changes. That would have to run at every update site, and it would still leave the numeric value interface wrong. For the channel I add `SpokenChannel`. It looks the caption's number up in `channels_` and appends " - " and the name when one is found. Otherwise it falls back to the bare number. The header's forward declarations and the field types need changing to match.

The test should open Ana's agenda and drive each bar with key presses. After each step it checks that the role is still ScrollBar and that the name is the heading. It also checks that the Value text equals the caption and that `currentValue` is the shown number. That includes the step where the next channel does not exist and the caption stays on 3 with its name. For minutes it should check that the minimum is 0, the maximum 55 and the step 5. Setting 40 through the value interface should move the caption to "40" and read back as 40.